When a tunnel starts while another daemon's UAPI socket is already listening in the run directory, and ours has not appeared yet, the helper can connect to that other socket and send our configuration to the wrong daemon. The start should only ever talk to the socket of the daemon it spawned. It should wait for that socket and configure it, and never touch a neighbour's socket.

Today the socket lookup picks any live socket it finds in the run directory. The PickLiveUAPISocketName cases show this. With "own dead, other live" it returns new.sock, and with "stale other before the new one" it takes whichever socket answers. That made sense for skipping stale leftovers. But when our daemon is still slow to bind, someone else's live socket wins the race. Our private key and peers then go to a daemon we did not start. The fix is to derive the socket path from our own daemon's reported interface name (utun7 gives utun7.sock) and wait for that one path within socketWait. Guessing from a directory listing is what goes wrong. A daemon that binds under some other name should then fail with "нет UAPI-сокета", as the new failure case expects.

The test needs to reproduce the race on purpose. I create the run directory and bind a live utun9.sock there with bindUnixSocket. I delay our fake daemon's socket by 300 ms with FAKE_AWG_SOCKET_DELAY_MS. The start must succeed, and sockPath read on the queue must be runDir plus /utun7.sock. There must be exactly one UAPI request, the one our daemon received. To prove the other socket was never connected to, I set it non-blocking and call accept. It must return -1 with errno EAGAIN, which means no connection was ever queued on it. The test needs the fcntl, socket, cerrno and filesystem headers plus the unix socket testing header.